The test helpers for reading and writing files in the test folder live as protected members of the editor fixture. A parameterised key table has to re-export them, and any test outside that fixture cannot use them at all. Stopping the editor's loop at a waiting prompt is also done in ad hoc ways. One test catches the script-ran-out exception and ignores it, so it never checks where the loop actually stopped. The wanted outcome is one shared way to read and write test files by path, usable from any test. Tests that stop at a prompt should also state, and check, why the run stopped.

Today `EditorTest` gives derived fixtures `fileBytes(name)` and `writeFile(name, bytes)`. Both take a bare name and resolve it inside the test folder. `KeyTable` hands its checks and set-up steps to free lambdas that take a `KeyTable&`, so it has to lift both helpers into its public section with using-declarations, next to `file`, `tile`, `editor` and the rest. The work-file, navigation and font tests call the same members directly.

The helpers are coupled to the fixture for no good reason. All they really need is a path, and `file(name)` already turns a name into one. I plan two free functions in the `testing` namespace, `readBytes(path)` and `writeBytes(path, bytes)`, and each call site passes `file(...)`. They then work from any fixture or from a plain function, and `KeyTable` can drop its re-exports of `fileBytes` and `writeFile`. It keeps exporting `file`, because the lambdas still need it to build the path. In this file a pair of using-declarations near the top brings the two functions in unqualified, and the font tests do the same for `writeBytes`. The other option is to keep the members and add the free functions beside them. That leaves two spellings for the same thing, so I would rather convert every caller.

The second part is how a test stops the loop. `DarkenLighten`'s check of the question and its echo calls `mainLoop(*editor)` inside a try block and swallows `ScriptExhausted`. That lets the test read the screen while the prompt waits, but it accepts any exhaustion. If the keys ran out somewhere other than the prompt, the screen checks would run against the wrong state and could fail for a confusing reason. Elsewhere `runIntoCommandWait()` returns only a bool, and a false result means "nothing to say" without saying what did happen. A single `runScript()` that returns a `Stop` value covers both. `Stop::AtWait` means the loop reached a wait with the script used up. `Stop::Idle` is what the start-up test without a kept backup expects when there is nothing to say. Here the test expects `runScript()` to equal `Stop::AtWait` before it looks at the question text, and it no longer catches anything itself.

On edge cases, the fixtures that write files before the run must still write them before the editor starts. That covers `default.tsf` in the digit cases, `s.pal` in the "o" case and `b.tsf` for "l". Each set-up lambda still runs at the same point and only its spelling changes. Sizes such as 929 plus 2 for the exported tile, 1536 for the palette and 3 plus 3 times 512 for the saved set stay exactly as they are. I also need to look at whether anything else still calls `runIntoCommandWait`, `fileBytes` or `writeFile` before I remove the old members.

Other files have to change as well: the shared test support header gains the free functions and `runScript` with its `Stop` result, the work-file and navigation fixtures switch over, and the font test imports `writeBytes`. A test helper that writes to a directory which does not exist should probably fail loudly rather than quietly, and that is worth checking.

As for tests, a round-trip check of `writeBytes` and then `readBytes` on the same path pins the helpers. For `runScript`, the start-up cases already cover both outcomes: the one with a kept backup must stop at a wait and show its message, and the one without must end idle. The darken and lighten prompt test now also fails plainly if the loop ends anywhere but the waiting prompt.